When a whole-file read fails, callers can only tell a missing file, a folder or pipe, and a file over the size limit apart by matching errno or message text. The settings reader, for example, wants to give its own wording for "not a regular file" and "too large". Read failures should carry a plain category that callers can switch on. Folder reads and path-based reads should report failures the same way.

Today `Folder::read_regular` and the path-based `read_file` each run the same sequence after opening with O_NONBLOCK. They fstat the fd and return EISDIR for a directory, `FileError{0, "not a regular file"}` for anything else that is not regular, and a hand-built EFBIG "file is larger than N bytes" error when st_size exceeds `max_bytes`. They then call `read_open_regular_file` and translate its `too_large` flag back into that same error. The only category a caller can use is errno, and the NotRegular case has errno 0, so callers end up comparing message strings. The settings reader wants to switch on a category instead.

I'll give `FileError` a `Kind` of System, NotRegular or TooLarge, defaulting to System. I'll also move the stat, type check and size check into `read_open_regular_file`, which then takes only the fd and the limit and returns a `FileError` directly. Both readers become a single call, so the two copies can't drift apart. `open_lock_file` builds its own not-regular error, and that error needs to be tagged NotRegular too. A directory should report NotRegular while keeping the "Is a directory" message. A file exactly at the limit should still read. The settings reader should switch on the new kind. A test should pin each kind and its message: a file one byte over the limit ("file is larger than 4999 bytes"), a folder, a missing path, and a FIFO that does not block.